When the variable library has no window-to-wall limit (GLA_MAX in the V.BUILDING section), the spaces' check silently passes fenestration instead of reporting it. It should fail the space with a clear message, and the run-path tests must still supply a library that holds the limit so their projects stay valid.

Once the spaces' check fails a space whenever GLA_MAX is missing, the run-path fixtures break. One fixture's engine library reader clears every resource. Another returns text only for DOE22LIB. Both give an empty VARLIB, so every space in those runs would now fail validation and the runs would stop before the engine. The tests need a variable library that holds just the limit. I plan to keep it next to the other run test data in this helper: a V.BUILDING section with GLA_MAX=0.4, plus a reader that returns it for VARLIB and nothing for any other resource.

Sharing one reader and one string is better than writing the section inline in each fixture. The fixture that only needs VARLIB can pass the reader directly. The DOE-2.2 fixture already has its own lambda for DOE22LIB, so it can just add a VARLIB case that uses the same string. I still need to check that a limit of 0.4 does not flag windows in the fixture buildings. The run tests should show that a project with this library passes the spaces' check and reaches the engine. The missing-limit message itself is covered by the space-check cases, not here.